The bold heading font in this form is created once and never freed, so it leaks a GDI object. The form's window is also only torn down by the base class, after the form's own members are already gone. Fonts should be released properly, and the window and its labels should go while the form is still whole.

BoldDialogFont builds a bold copy of ui::DialogFont() in a function-local static HFONT and hands it out, but nothing ever calls DeleteObject on it. I'll hold it in a static const ui::Font, the owning handle type from ui/handles.h, and return font.Get(). That keeps the single shared font every heading uses rather than making it a per-form member, and it is freed at static destruction. I also need to check that this file reaches ui/handles.h, probably through the form header.

The teardown order matters too. Form::~Form now runs DestroyDetached, after the derived members are already destroyed, so TfmDefault's labels and panels would be torn down with their windows still alive. I'll give TfmDefault a destructor that calls DestroyHandle(), the same way TfmImpExp now does. The header has to declare ~TfmDefault. A test should open and close this form repeatedly and check that the process's GDI object count stays flat and nothing faults on close.